The fax decoder only writes into one packed, top-down byte vector with rows of exactly RowBytes() bytes. Callers that hold a one-bit bitmap therefore decode into a scratch buffer and copy each row across. Those bitmaps can be bottom-up, with rows padded wider than the decoded width. I want the Group 3 and Group 4 decodes to write straight into rows stored that way and leave each row's padding untouched. The bits must match a plain decode exactly. After a Group 4 fault, the rows should hold what was decoded before the fault.

Today every decode entry point takes a TCCITTByteArray for output. Prepare computes rowsToDecode_ from output.size() divided by RowBytes(), clamped to rows_. Each row's address is output.data() + y * RowBytes(). A bitmap is nothing like that: its scan lines can run bottom-up, so the distance from one row to the next is negative, and each line can be longer than the decoded bytes. So the bitmap caller decodes into a temporary vector and copies it in row by row. The libtiff fallback is the same: it builds its own vector and moves it over the output.

The smallest general form is a row target with a first-row pointer, a signed stride and a row count. The existing vector overloads can then become thin wrappers that build a target from the vector's whole rows, so there is still one decode body per mode. Another option is templating the decode loops on an output accessor. I prefer the plain struct because the loops only ever need "address of row y". The input can widen to a span of const bytes too. Prepare then returns whichever bytes the reader should consume: the caller's input, or the bit-reversed copy when bitOrder_ is 2.

Group 4 is the awkward mode. The vector overload zeroes the whole output on a fault and keeps the earlier rows aside in rowsBeforeFault_, so a caller can retry with another decoder. For rows kept elsewhere, the simpler contract is to leave what was already written. The rows before the fault stay decoded, the row at the fault holds whatever it got to, and later rows stay zero. The decode still returns false. The old FailGroup4 helper, which worked on the vector, has to go. The libtiff helper should also write through the row target. It should only touch the output once every scanline has decoded, and it must not write past output.Count rows.

Edge cases are a negative stride, a single-row bitmap where there is no second scan line to measure a stride from, and a Count above rows_ or below zero. Count is clamped into that range. The decoder must also write only RowBytes() bytes per row. Padding beyond that belongs to the bitmap and must survive.

The test builds bottom-up storage with three sentinel bytes past each row. It points the target at the last row with a negative stride and runs every plain fixture case through the mode its K selects. It then reads the rows back top-down and compares them with the vector decode, checking the sentinels on each row. For the fault case it truncates the Group 4 fixture to half its length and appends eight zero bytes, which are no mode code. It then expects the rows-kept-elsewhere decode to return false and to hold exactly what the plain decoder's RowsBeforeFault() reports.